The check box and the button each carry their own copy of the same title-size caching code, differing only in which font they measure with. Any fix to the invalidation rules has to be made twice and can drift apart. Make one shared implementation that both controls use, with unchanged behaviour.

Today ZCCheckBox::MeasureTitle and ZCButton::MeasureTitle do the same work. Each gets the viewport canvas and UQ5Font::GlyphGeneration(). If the kept text, canvas and generation still match, it returns the kept width and height. Otherwise it calls ZCGDevice::GetTextSize and keeps the result only when there was a canvas and the generation did not move during measuring. The check box also compares m_Font against m_MeasuredFont. The button measures in the default font and has no font check.

I'll move this into one small kept-size object that takes the font slot as a parameter, and give each control a single member of it. The button passes slot 0, which should keep its present default-font measurement. The check box passes m_Font. The header now includes the new header, so the forward declarations of UCanvas and FTextSize can go. The .cpp files can drop their UnFont.h and UnTextMatch.h includes; that needs checking for anything else that uses them.

Tests should pin down four things. Changing the font slot re-measures. A glyph-generation bump re-measures. Nothing is kept when there is no canvas. Identical text hits the cache.